On the Windows build, the application's windows lose their icon. The window icon is loaded from an SVG resource, but that build has no SVG image reader. Windows there should show the icon built into the program's file, and other platforms should keep the SVG icon.

The ProgrammerApplication constructor always calls setWindowIcon with a QIcon built from the ":/icons/<DesktopId>.svg" resource. On desktops that can decode SVG, and especially on Wayland alongside setDesktopFileName, that is what we want. Where Qt has no SVG image plugin, as in the Windows build, the QIcon cannot render anything. Setting it probably hides the icon Windows would otherwise take from the executable's own resources. I could ship a PNG fallback or bundle the SVG plugin, but the program file already carries an icon, so it is simplest not to set one when SVG cannot be read.

I'll check QImageReader::supportedImageFormats() for "svg" and only then set the icon, so every platform with the plugin behaves exactly as today. This needs the QImageReader include. A comment should explain why the call is conditional. Unit tests can't really check the shown icon, so checking it by hand on a Windows build is probably enough.